Exporting a page should empty addresses that name files on this computer. It already does this for "file:" addresses, drive paths and UNC paths. A root path into a home folder, such as src="/home/anna/bild.jpg" or "/Users/…", still gets through. That publishes the user's folders and leaves a dead link on the web.

mayBeLocal is a cheap filter that runs before holdsLocalAddress. Today it passes a value on only when the value contains ":" or "\\". This worked while every local form needed one of those characters. holdsLocalAddress is now meant to treat home-folder root paths as local as well, and those have neither character. So "/home/anna/x.jpg" is rejected before the real check ever runs. I widen the filter to also pass values that begin with "/". I check the start after trimming, because the browser ignores blanks at both ends. I keep the filter instead of calling holdsLocalAddress on every value, because it skips the decoding work for ordinary relative addresses.

A value can also hide its slash or colon behind a character reference, such as "&#47;home…". So a value that begins with "&" has to pass too. I still decode the untrimmed value, since holdsLocalAddress does its own browser-style trimming. Site paths like "/impressum.htm" now reach holdsLocalAddress, and it has to keep them. Tests should cover "/home/…", "/Users/…", "/root/…", an encoded "&#47;home/…" and a leading blank. "/impressum.htm" must stay untouched.